Each X-server test file keeps its own private copy of the same small helpers: finding the open popup menu, reading an entry's text without its accelerator mark, showing and activating the main window, pressing a key, walking a menu with Down and Right, and grabbing the screen. The copies have already drifted, with different menu waits and one menu walk that also waits for voices. The tests should share one set of these helpers so that every X test drives menus and the screen the same way.

At the moment the controls test, the listener-menu test and the test that grabs the screen per sentence each define ActivePopup, Shown, ShowActive, PressKey, WaitForPopup, DownTo, RightInto, Entries and GrabScreen inside an anonymous namespace, or some subset of them. The bodies are nearly identical. They differ in two places: kMenuWaitMs is 10000 in one file and 20000 in another, and the listener menu's DownTo waits for the system voices before it walks the entries. I am moving the plain versions into the shared X window test file, next to RunOnPrivateXServer, inside tarnwell::test. That file now needs QGuiApplication, QScreen and QWindow for the screen grab and window handle, and app/tarnwell_main.h for TfTarnwellMain.

The voice wait belongs to the listener test, not to the shared DownTo. So the shared DownTo stays a pure Down-key walk that stops after at most one press more than the menu's action count. The listener test gets its own small wrapper, DownToListed, which waits for the voices and then calls DownTo, and Choose and the voice test call that wrapper. The wait constant is still needed by the shared helpers and by the listener's WaitWhileLookingForVoices, so kMenuWaitMs has to move into the shared header with the declarations. It needs one value that suits both callers, and it must be long enough for a first listing that starts the speech server. I still have to check that every old local definition is gone, so that no name clashes with the namespace-level one.

ShowActive's QVERIFY returns only from the helper, exactly as it did before. Callers that rely on it therefore keep the same behaviour. Nothing about test behaviour should change apart from the unified wait and the controls test's screen check, which now compares the status strip with the label's own grab instead of counting text pixels. The check is that the controls, listener-menu and sentence-screen X tests still build against the header and pass on the private X server.